The device simulator's tests are noisy to write. Counting the discovery requests a device received means looping over the fleet's traffic log by hand. Building an update file means spelling out region, version and size even when defaults would do. Tests should state only what they care about.

Today the discovery test walks rig.fleet.traffic() and counts inbound entries whose bytes are "ZEVID", then compares that count to 2. The port-conflict test elsewhere already uses rig.received(), which probably counts what the simulated fleet got. So I use rig.received() here too, in place of the hand loop. Before relying on it, I still need to check that received() counts exactly the inbound discovery requests. If it counts every inbound datagram, the comparison to 2 could change meaning for this test. A test should pin that the two discovery asks are what gets counted.

Every test that calls talixsim::makeUpdateFile passes Region::Firmware, {1, 0, 18} and 256 as positional arguments, and none of those values is self-describing. Giving makeUpdateFile an options struct with designated initializers lets callers name only what differs, such as .version and .size. Elsewhere a caller can pass {} and rely on defaults. That only works if the default region is firmware, which I have to set when changing the helper. I also need to update any other callers in the project.